The two scale benchmarks, bench_report_scale and bench_desktop_scale, each parse the same shared options (cache folder, organisation sizes, days, report kinds, repeat count) with their own copy of the code and usage text. The copies have already drifted in their error messages and help wording. Both tools should accept and describe these options identically.

Today each benchmark's TOptions holds its own Cache, Employees, Days, Kinds and Repeat, with the same defaults: report-scale under the temp folder, 1000,3000,10000, 31 days, and kinds 0,2. Each also has its own ParseList over testserver::ParseNumberArgument and its own if-chain. bench_report_scale says "--days takes a number 1..366" while the desktop tool says "--days takes 1..366", and their usage lines for --repeat differ. The cause is plain duplication. Both tools already share a scale header that provides FirstDay, so I'll move the shared defaults, the list parser, the per-argument handling and the common usage lines there.

I'd rather not write a full parser that walks argv. Each tool has its own extras, --option and --levels. So the shared function takes one argument and its value and returns false when the argument isn't one of its own. The caller then tries its extras. The usage text becomes a runtime std::string built from pieces, since the shared part is not a literal in the tool. The desktop tool's --repeat now sits before --levels in its usage line and its header comment.

Bounds must stay as they are: employees 1..1000000, days 1..366, kinds 0..7, repeat 1..100. bench_report_scale's loop changes from returning early to breaking out on error, matching the desktop tool. Tests should check that an unknown argument reaches the tool's own handler, that an out-of-range value gives the shared message, and that a missing value is still reported.